A damaged package can give a temporary-type file a destination outside the run's temporary folder. Nothing journals such a file, and the end-of-run cleanup would then delete whatever it replaced. The install should refuse such an entry outright. Temporary files that really do sit inside the folder should keep working as before.

The install page's OnPackageFileBegin accepts a package_file_type::temporary entry and records its destination in the InstallContext's file list, so that the run can delete it at the end. As far as I can tell, it trusts the destination the package supplies. A damaged index could point a temporary entry at an ordinary install path such as installFolder/Readme.txt. That file would then be overwritten without journalling, and cleanup would remove it instead of rolling it back. I want OnPackageFileBegin to check that the destination lies under context.folder. If it does not, it should throw a std::system_error before anything is recorded, so the normal failure and rollback path takes over. This is better than quietly skipping the entry, which would hide the damage.

The test should pin three things. An outside destination throws. context.files stays empty after that refusal. A file directly inside the folder, such as DSetup.dll, still returns proceed and is recorded by its full path. The path comparison probably needs care with prefixes, and whether it should fold case still needs a look.